The benchmark sources register their cases directly with Google Benchmark's own macros. So nothing records which source file a case came from. That matters once several benchmark files share one executable. The frame-stream benchmarks, for example, change how freed memory is kept in the heap as soon as they load, and that would distort every other benchmark in the same run. I want each benchmark to be tied to its source file, so that per-file setup applies only when that file's benchmarks are the ones being run. Names and results must stay as they are today.

In the registry benchmarks, every case is registered with plain BENCHMARK or BENCHMARK_CAPTURE inside an anonymous namespace. The cases are the register/unregister ones, worker lookup among 100 extensions, and the two event-subscriber captures. Google Benchmark keeps only a name and a function for each. The connection, frame-stream, binding and schema benchmark files work the same way. The frame-stream file is the awkward one: it computes kHeapKept by calling quelmo_bench::keep_freed_memory_in_heap() at static-initialisation time, with no condition. If several of these files end up in one binary, that call changes the allocator behaviour for every benchmark, not only the frame-stream ones.

The fix I want is a shared header, support/registration.hpp, whose QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE wrap the library's macros. The wrappers also record the registering file, probably through __FILE__. Each file then switches its registrations over, keeping the argument lists, Complexity, Unit, UseRealTime, MinTime and Iterations chains exactly as they are. That means the wrappers must return the same Benchmark pointer so the chained calls still compile. In the frame-stream file, kHeapKept becomes quelmo_bench::own_source(__FILE__) && keep_freed_memory_in_heap(). The && short-circuits, so the heap change happens only when that file owns the run. How own_source decides ownership (the benchmark filter, a command-line choice, or something else) lives in the support code and still needs a look.

I could instead have each file check the benchmark filter string itself, but that repeats parsing logic in every file and doesn't know file boundaries. A central registration point is the one place that can map cases to sources. I also wrap each file's contents in a named namespace: registry_bench here, and connection_bench, frame_stream_bench, binding_bench and schema_bench elsewhere, nested inside agent_proto where the file already uses it. The anonymous namespace stays inside. The named namespace probably keeps anything the wrapper macros declare, and the symbols seen in profiles, distinct per file. Anonymous namespaces alone give no readable prefix.

Edge cases: captured benchmarks must keep their exact display names, such as all_100 and own_and_star, so existing result comparisons still line up. Complexity fitting still depends on SetComplexityN, which does not change. The kHeapKept evaluation order matters too: it runs during static initialisation, so ownership must already be decidable by then, or own_source has to cope with being called early. A test, or at least a check, should confirm that the listed benchmark names are identical before and after. It should also confirm that running only registry benchmarks in a combined binary leaves heap-keeping off, while selecting frame-stream cases turns it on.